The options panel leaves every control active even when it has no effect. The pitch-placement option stays live outside pitch mode, and the tick-length box stays live while ticks are off. Such controls should be greyed out but keep their values, both as the dialog opens and after each change.

The form is about to grey out controls that don't count, through a SetEnabled call on the window interface. The file I'm changing holds the test fake, FakeWindow. It records text, checked state, the selected edit box and the preview, but nothing about whether a control is enabled. That means it can't satisfy the interface once SetEnabled exists, and no test could observe the greying. I'll add a public set of disabled control names. Disabling a control inserts its name and enabling one erases it, so repeated calls stay idempotent. A set suits this better than a map of booleans, because the test can check that disabled.size() equals exactly the expected greyed controls and nothing else.

The test should pin down several cases: the state on opening in count mode, switching to pitch and then to maximum spacing, and toggling ticks on and then off again. It should also check that the state survives a restart from saved settings, since the form recomputes what counts after loading the file.